The line-settings writer only accepts an in-memory INI store, so every check of whether a line set is still "as new" has to build and compare the whole file text. That is most of the fuzz target's cost per input. The writer should accept any INI store, so that a cheaper store can check the written entries directly.

Today WriteLineSettings takes a MemIniHandler&, and the RefusalRecorder that wraps the store for it also holds a MemIniHandler&. Its use of the wrapped store appears to be only the Write call it forwards. If that is all, nothing ties the writer to the in-memory store, and widening the parameter and the RefusalRecorder constructor parameter and member to IniHandler& is enough. I will check the rest of RefusalRecorder for any other member use that needs MemIniHandler. The header needs a forward declaration of IniHandler and the new signature. ReadLineSettings keeps MemIniHandler, since reading checks and then applies from a loaded store. Callers that pass a MemIniHandler still compile unchanged.

The alternative is to keep comparing full texts and cache them. That still pays for writing the whole text on every input. What I want instead is a store that keeps no text: it records the entries once, then compares each later write against the next recorded entry. This only works if the writer writes entries in the format's order, so the header comment should promise that order. A test should pin down that such an entry-comparing store sees a changed value, a changed name and a missing brush, and that it accepts an unchanged line set or any new one.